Each report keeps its own full copy of the screening data. Copying or resetting a report duplicates the whole screening, and several reports built from one interview cannot share it. The report helpers, including the log writers, also reach straight into the report's screening member and walk its sub-parts (People, Encounter, Results, Derived) for basic patient and encounter facts. I want reports to hold the screening read-only and share it, so copies stay cheap. The helpers should read it through the report. The version 2 text log and the JSON log must come out exactly as they do now.

Today CqReportLogs reads everything from m_report.m_screeningData, a CqScreeningData the report holds by value. GetLogItems calls Results().CopyResultItems(0, items) and then sorts by sequence. WriteLog2 pulls the patient GUID, birth date, age in days and gender from People(), and the start time from Encounter(). WriteJsonLog binds a const reference to the member. It then reads the timezone biases, start stamps and encounter settings through Encounter(), and the scales through Derived(). Categories() supplies the QSet categories for the level line.

The cost sits in the report. Reset assigns a fresh CqScreeningData and Copy copies other.m_screeningData, so every report copy duplicates the whole screening. The helpers also depend on the member's name and type. I plan to store a std::shared_ptr<const CqScreeningData> in the report and reach it through a ScreeningData() accessor that returns a const reference. SetScreeningData makes a private copy. ShareScreeningData adopts a pointer the caller already holds. I could instead keep the value member and pass references around, or share a non-const pointer. The first leaves the copying in Copy. The second would let one report change data that another report also sees. A const pointee rules that out, and the log writers only read, so const costs them nothing.

In this file every read goes through ScreeningData(). I also use the direct getters on CqScreeningData instead of the People(), Encounter(), Results() and Derived() hops: GetPatientGuid, GetStartTime, GetStartStamp, GetStartTimeWithOffset, the two timezone biases, GetEncounterSettings, GetScales and CopyResultItems. I still need to check that each of these exists on CqScreeningData with the same meaning as the sub-part call it replaces. If one is missing, it has to be added as a plain forward. Categories() and Properties() stay as they are, so the category loop keeps going through Categories().GetQSetCategories(). WriteJsonLog still clears m_report.m_strReport, and that remains a write to the report, not to the screening.

The accessor dereferences unconditionally, so the pointer must never be null. Reset points it at a single static empty CqScreeningData shared by every report that has no screening of its own. ShareScreeningData ignores a null argument. The dispatch, item tree and structured-list helpers make the same switch to ScreeningData(). CreateReport fills m_arrResultItems through ScreeningData().CopyResultItems. Serialization and operator= go through Copy, which now only copies the pointer, but their use of the screening still needs a look. I also have to make sure nothing outside the report still assigns into the old member. Any such caller has to move to SetScreeningData or ShareScreeningData.

Several edge cases need care. A default or freshly reset report must still log cleanly from the empty screening. The static empty instance must not carry state from one report into another, and the const pointee guarantees that. When two reports share one screening, each keeps its own m_arrResultItems and m_strReport. SetScreeningData copies its argument, so later edits by the caller do not leak in. The nine-values-under-eight-names layout of the version 2 line stays as it is.

Tests should pin down the output first. For a fixed screening, the JSON log fields should be byte-identical to today: EncounterId, InterviewStartTimeAsOffset and InterviewStartTimeUtc, PatientDob, PatientAgeInDays, PatientSex, both timezone biases, the encounter settings flags and the Scales array. The same holds for the WriteLog2 value line and the category key and level lines. Beyond that, copying a report should share the same screening. Reset should yield empty screening data. ShareScreeningData(nullptr) should leave the current data in place.